The CLI run tests carry their own copies of logic that other test files need too: setting up short heated ticks, pulling tick patterns out of a recording while checking each tick drops back to 0, and parsing /proc stat through stream juggling. The expected final positions are worked out by decoding the step file's bits the same way the program does, so that check cannot catch a decoding error. The foreign-set case also mixes several differing parameters. I want these tests shorter, built on shared helpers, and checked against fixed, independently known values.

Today `Cut` in `OrvaneCliRun` sets the four axis speeds, turns on automatic heating, sets pre-heat and resume, and stores the settings inline. `Played` reads the recording, drops the start's rest, and walks the data bytes in pairs, keeping each first byte and expecting a 0 after it. The pulse-timing test in the other file needs the same things: heated ticks so the run image (0x03) and the idle image (0x01) differ, and the tick patterns with the fall-to-0 check. So I am moving both into the shared harness. One is `UseHeatedTicks(periodUs, preHeat, resume)`, where resume defaults to true, which is what `Cut` sets now. The other is `TickPatterns(writes)`. `Cut` and `Played` become one-liners, and the pulse test can compare `TickPatterns` against 300 ticks of 0x55 instead of checking every write's register and value by hand.

The weaker part is the expected "Positions" line. It is built by summing step bits over the .ovd file, assuming slots 0..3, no inverted axis, both bits meaning up and the step bit alone meaning down. That is the program's own decoding repeated inside the test. If the program and the test share a mistake, the test still passes. The serpentine of two rows has a known end: both strokes finish at (0, 1) mm. At 200 steps/mm that is "Positions : X1 = 0  Y1 = 200  X2 = 0  Y2 = 200". I will write that string as a literal with a comment saying where it comes from. The test then checks geometry against output and no longer checks the decoder against itself. The catch is that the literal depends on the steps/mm in effect being 200 for this cut. The foreign-set case raises only Y2 to 400, which points to 200 as the default, but I should confirm that in the harness setup rather than assume it.

`MainThreadSeconds` opens the stat file with an ifstream, reads one line, and counts fields with an istringstream and `stoll`. It reads fields 14 and 15 only if the stream lasts that long. I will read the file with `test::ReadText` and parse after the last ')' with a single `sscanf` format. The format skips state, the five int fields and the five unsigned fields, then reads utime and stime as unsigned long long. Parsing from the last ')' still copes with a command name that contains parentheses or spaces. If there is no ')' or the scan does not fill both values, the function returns -1, as it does now when the parenthesis is missing. After this, neither `<fstream>` nor `<sstream>` is used in the file, so `<cstdio>` replaces them.

In `RefusesAMixedOutOfRangeOrForeignSetBeforeHeating`, the foreign-set case now stores mismatched X1io/Y1io as well as Y2step, and expects three difference lines. I am narrowing it to the single Y2 steps/mm mismatch, so it checks one cause of refusal. The io-slot wording is then no longer pinned down in this file. I need to check whether another test still covers a slot mismatch before I rely on dropping it.

`TickPatterns` must keep the current tolerance. The last tick may still be high when a run is cut in the middle of it, so the 0 check applies only when a following byte exists. The stop-key cases in the run test depend on this. I will say so in the helper's comment.

For the tests themselves: the run test should still require the played bytes to equal the step file exactly, the control sequence to match, heating off last, and the fixed positions line on success. The pulse test should keep the 50 µs high minimum and the 200 µs period between tick starts. It should also keep checking that the first and last writes are control writes, and that the control values are exactly 3 then 1.